The sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot: long parameter lists in the attribute and element exchange helpers, long conditional expressions and calls, include order, the indentation of a `requires` clause, empty constructor bodies and trailing comment alignment. That noise buries real edits in future reviews and blame. I want the code brought into line with the current formatter output so that a fresh run of the formatter changes nothing. Behaviour, signatures and the public interface must stay exactly as they are.

Right now the Exchange*Attribute and Exchange*Element helpers in this file are wrapped for a wider column limit than the formatter uses today. Their signatures put `NodeRef element`, `wszName`, `wszUri` and `bool bStore` on the first line, with only the field reference on the continuation line. That first line is too long for the current limit, so the formatter keeps moving `bool bStore` down. The same drift shows up in the header's declarations, in the value-node source, in the node interface and in the client parameter exchange code. None of it is a functional problem. It is just the gap between what is checked in and what the formatter produces.

The cause is probably a change in formatter settings, mainly a narrower column limit plus some related style options, without a reformat pass afterwards. So the fix is to accept the formatter's output as it is. Hand-picking a wrapping style would only drift again the next time someone runs the tool. In this file that means moving `bool bStore` onto the continuation line beside the field parameter for ExchangeTextAttribute, ExchangeIntAttribute, ExchangeBoolAttribute, ExchangeIpv4Attribute, ExchangeTextElement, ExchangeInt64Element, ExchangeBoolElement and ExchangeIpv4Element. ExchangeIntElement has a shorter name, so its original first line still fits, and the formatter leaves that declaration alone in the header. I won't force it into the new shape just for symmetry. ExchangeEnumAttribute already wraps acceptably and stays unchanged.

Other files need the same treatment. The header declarations must be rewrapped identically to their definitions. The templated EnumText constructor gets its `requires` clause outdented to align with `template`, its initializer list moved to its own line, and `{}` for the empty body. In the value-node source, `<limits>` moves after `<cstdio>`. ParseDecimal's template header collapses onto one line, and the long ternaries for `uLimit` and `wszPrefix` break after the `=`. The hash expression in CNamePool::Intern is split, the ValueNode constructor body becomes `{}`, and FindOrCreateChild's parameters are rewrapped. The node interface re-aligns the GetName and Name comments and wraps SetAttribute. The ClientParameters::Exchange calls to ExchangeEnumAttribute break before `eTransportProtocol`.

The edge cases here are about correctness of a whitespace-only edit. Every declaration must keep exactly the same parameter types, order and names as its definition. The `requires std::is_enum_v<TEnum>` constraint must stay attached to the same template. The reordered includes must not depend on each other's order, which should hold for standard headers like `<limits>` and `<cstdio>`. I also need to check that no token gets split or merged when long expressions are rewrapped. The ternaries in particular must keep the same operands on each side.

I'm deliberately not touching logic while I'm in these functions. For example, ExchangeIpv4Element continues into code that checks `!child`, and I leave that as is. Mixing behaviour changes into a pure reformat would defeat the purpose of making later diffs clean.

For verification, there is nothing new for a behavioural test to pin down. The existing tests for the exchange helpers, ParseDecimal and namespace declaration should pass unchanged, and the project should build without new warnings. The check that matters most is idempotence: after this pass, running the formatter over these files should produce no further edits. If it does, the configuration and the checked-in code still disagree somewhere.